The boxes that hold the user's loaded text, in the main window and in the comparison window, are the same plain widget as the read-only result boxes. Each window must patch their editing behaviour itself. Opening a file should target only a box meant for loaded text, with that behaviour built in.

Today `openTextInto` and the `readInto` helper behind it take a `PlainTextBox*`. `PlainTextBox` is also the widget that result frames hold. `SecondTextWindow` builds its two text boxes through `createResultFrame`, then turns `setTabChangesFocus(false)` back off so Tab types a tab as in the main window. `TextAnalysis` listens to `textSet` and `edited` on that same class. So the split between "a box showing a result" and "a box holding the text being worked on" lives in each caller's setup. It is easy to forget.

I am giving loaded text its own box type. `openTextInto`, `TextAnalysis`, `LoadedTextWindow::loadedTextBox` and the fields in `MainWindow` and `SecondTextWindow` will name that type. The type carries the Tab behaviour and a text name for screen readers, instead of a flag each window sets. The header needs its forward declaration and the `openTextInto` declaration changed.

Callers passing a bare `PlainTextBox` will no longer compile, which is the point. I still need to check the concordance window's `textBoxShowingText` and any other caller. `SecondTextWindow` will need its own small frame helper, since `createResultFrame` probably only makes result boxes. A test should pin down three things: opening a file still fills the box and reports unreadable files; Tab inserts a tab in both comparison boxes; and each box carries its frame title as its accessible name.